When a reference curve is given, preparing a measured curve looks up each measured point's place in the reference with a fresh binary search. The measured points are already sorted by frequency, so this repeats work that a single forward pass could do. Finding reference places for rising frequencies should take one pass over the reference, with exactly the same results as the per-point lookup, including the "outside the span" answers.

Right now PlaceInReference runs upper_bound over the whole reference for every frequency. It then walks outward past missing points to find the measured neighbours, returning nothing if either side runs off an end. Prepare calls it at most once per point in `sorted`, against a reference it has already filtered to non-missing points in frequency order. Since both sequences rise, the "first point beyond mhz" index can only move forward. I'll keep a cursor that only advances, and carry it across calls in a small ReferenceWalk object holding the span and an `after_` index. The cursor moves while the reference point is not beyond mhz, using the same strict `mhz < p.mhz` test as the upper_bound comparator, so equal frequencies land in the same spot. I could give PlaceInReference a hint parameter instead, but a stateful walker states the rising-order contract more clearly.

To avoid two copies of the neighbour search, I'll move everything after the search into a file-local PlaceBefore that takes the `after` iterator. Both entry points then share it. Edge cases to keep: frequencies below the first or above the last measured point give nullopt; runs of missing points are skipped the same way; the cursor stops at size(). A test should compare Place against PlaceInReference over a rising sweep that includes exact hits, gaps of missing points and points past either end. The accuracy test that adds a 1/300 fraction probably exercises denser sweeps.